When an upload's configuration holds values the setup pages could not produce, such as a list value outside its choices or a count out of range, nothing warns the user before the values are sent. The user should be told which values are wrong and should be able to cancel the upload or choose to send anyway. Both answers need tests in the scripted prompts.

The upload check needs a warning box whose buttons say "Upload anyway" and "Cancel" rather than Yes and No. For that, Prompts gets a warningChoice entry point with a virtual askWarningChoice. By default it falls back to the Yes/No warning question, so other prompt implementations keep working. QtPrompts overrides it with a real QMessageBox: accept is the default button and reject is the escape button. The test double in this file, RecordingPrompts, only handles scripted kinds like question and warning question today, so it needs its own override. It also needs a new PromptKind::WarningChoice and a name for it in promptKindName ("warning choice"), so logs and failure messages read well.

I reuse nextAnswer, so the choice takes the next scripted answerNext value in turn, with true meaning accept, and gets recorded like any other call. After that I write accept and reject into the new buttons field of the last recorded call. That lets a test pin the exact captions. The upload tests should cover both paths. Cancel must send nothing and keep the dialog open, and the accept path must send the values unchanged. They should also check the title, the listed value lines, the closing "Upload anyway?", and the "... and N more" cut-off.